The board screen's "Email an alle" action needs the list of board member email addresses ready the moment the user taps it. The screen should not redraw every time those addresses change, since it does not display them. The value should stay computed and fresh for as long as the screen lives, so the action can read it right away.

Today the watcher has two ways to relate to a provider. With watch, it subscribes, and any change emits `changed`, which makes the screen rebuild. Otherwise the screen just reads the provider on demand. For boardEmailsProvider, watching would cause pointless rebuilds. Reading only when the user taps probably means the value may not be computed yet, so readAddresses could come back empty-handed. I want a third mode: read the provider now, listen for changes, and on each change read it again so it stays loaded. The key point is that `changed` is never told.

I re-read through container->post rather than inside the listener, so the read does not happen in the middle of a notification. The lambda needs the provider after this call returns. Family members are small copyable handles, so I capture them by value. A global provider is not copyable, so I keep a pointer to it, and that works because globals outlive the watcher. I store the subscriptions in a separate m_kept map. Putting them in m_subscriptions would mix them up with unwatch. A test should check that keepLoaded never emits `changed` and that the value is fresh after a dependency changes.